When the server stops reading commands, every command send can block the command thread, and a send that fails partway leaves a half packet in the TCP stream. That desynchronises every 5-byte command after it. Commands should never stall the thread for long. A packet should reach the server whole or not at all. A server that reads nothing should cost one bounded wait, not one wait per packet.

Today CommandLink::send_command writes a 5-byte packet (code plus big-endian parameter) under mutex_ to fd_ and silently drops it on failure. A blocking send to a server that never reads can hold the command thread indefinitely. A short write has an even worse result: the server then sees a fragment, and every later packet is parsed from the wrong offset. I plan to keep the last packet in the class, in pending_ with pending_len_ counting the bytes not yet sent. A private push_pending(deadline) waits for socket room (probably poll with the remaining time) and sends the rest. Each packet gets a kSendLimit of 5000 ms. Before a new packet starts, the tail of the previous one is finished first, so a packet either goes out whole or is never begun.

Failing each packet by its own timeout would block 5 s per command against a dead reader. So a stalled_ flag records that the last wait failed. While it is set, new packets are abandoned at once unless the socket already has room again. replace() probably has to clear pending_len_ and stalled_ for the new fd. A test should pin down three things against a server that reads nothing: the first send returns after about kSendLimit, later sends return promptly, and once the server reads, the bytes it sees line up on 5-byte boundaries.